Two things need fixing in the record code. Reserving space for number fields past the end of the number buffer should always stop the program with a clear report. Today it only asserts, which may not stop it. Also, copying a record into another table should not carry over the source's error kind. Copy mode assigns no error kinds, so a copied record should start with none.

Today the reserve loop in ConvertNum2Str hands each non-string field a span of NumsBuf. It checks the bound with KX_ASSERT, using free position plus width minus NumsBuf below FIELD_NUMBUF_LEN - 1, and then advances NumsBufFreePos. If that assert only reports and carries on, the next span runs past the buffer. I will move the bookkeeping into ReserveNumSpan. It reports through KxSys.AssertReport with the same message text and then calls abort unconditionally. It also rejects a negative width, which the old check would have let pass. The loop then just assigns whatever ReserveNumSpan returns. A test should put the free position just short of the limit, reserve a span that lands exactly at FIELD_NUMBUF_LEN - 2, and check that one more byte dies with the reported message.

CopyInto currently copies the message and then errorKind as well. Copy mode never works out error kinds itself, so the copy shows the source table's verdict as if it were its own. I will drop that assignment so the slot keeps error kind 0, and update the header comment. The existing copy-mode test then has to expect KXERR_NoErrors on the destination, while the source keeps its own kind.